When the USB stick a program was read from is pulled out, its empty mount point stays behind on the system disk. Saving then writes every file into that folder, where the stick hides them once it is put back. A save should write only onto the disk the program was read from, or where the user chose. Otherwise it should refuse, write nothing, and tell the user which folder.

Right now WriteNcFile builds its tell helper and goes straight to finishing cut-short saves, planning and asking. Nothing checks that the target folder still lies on the disk the text came from, so a pulled stick's empty mount point takes the whole program silently. The document now records the disk at load and passes it through NcStoreOptions::disk. So the store can compare that with where the file's folder lies now and, on a mismatch, refuse through tell with an error icon. The folder being gone or its disk unreadable counts as a mismatch too.

The check has to come before FinishCutShortSaves. Otherwise a refused save would still finish, ask or write something on the wrong disk. An unset disk, as with Save As or a new program, means no check. CNcLog::Recover needs the same refusal, taking the disk from the record when there is one. A test should take the stick out and pin down all of this: nothing is written or asked, the message names the folder, the document stays modified, and Save As into the mount point still works.